Saving the frame log picks its format from the file type shown in the dialog, not from the name typed. Typing "run.asc" while candump is shown writes candump text into a .asc file, and a name without a suffix is saved with no suffix at all. A save also cuts IDs or lengths silently when a frame does not fit the format, without telling the user. The save and open menu items stay clickable while a job runs. An opened capture lands at the bottom of a busy log where it is hard to find. All of this should be fixed.

Today SaveLines takes the dialog's filter index and maps index 1 to ASC and anything else to candump. It uses choice->path exactly as the dialog returns it. So the typed suffix is ignored, and a bare name stays bare. The filter strings are a literal list in SaveFilters. A second list of suffixes would drift from it, so I want one table of file types: format, suffix and filter text. SaveFilters builds its list from that table, and a pure function turns the typed path plus the shown index into a target path and format. A recognised suffix, in any case, wins over the shown type. Any other suffix is kept, and the shown format is used. No suffix gets the shown type's suffix appended, without doubling a trailing dot. The shown index is clamped so an odd index cannot read past the table.

Appending a suffix creates a problem. The dialog confirmed overwriting only for the name it returned, not for the completed one. So when the suffix was added and that file already exists, I ask before replacing it, and a Cancel ends the save. When the name is used as typed, I don't ask again, because the dialog already did.

The save's outcome handler currently returns quietly on success. Once the writer counts standard IDs, extended IDs and lengths that had to be cut, a successful save should report that through a notice built from saveResult_. I show it only when the notice is non-empty. The open path grows the same way: OpenNotice covers the bad-line message that is now inlined. It is large enough that I move it into its own ShowOpened. I also use one warning caption constant instead of repeating the literal. The notice builders probably belong with the capture file code and need a look there.

Only one job may run at a time, but the menu items that start one are never disabled. The early return in SaveLines is all that guards it. I want the main window to hand its actions to DisableWhileBusy, which records them and sets their state at once. Start disables them and Finish enables them again, along with the context menu's save. I hold the actions as QPointer so that an action deleted first is skipped, not touched. Finish runs when the job's end is seen. Right now that waits for the next 50 ms poll tick. Instead, TCaptureJob should take a callback that queues Poll on this object, so the end reaches the event loop promptly and the timer only drives progress. A late announcement from an earlier job is harmless, because Poll checks whether the current job has ended before acting.

When the log is busy, the appended lines of an opened capture sit below whatever came before. I remember the log's count before appending and scroll to that line. The capture's first line is a note naming the file, so the view opens on it, and live lines arriving later should not move it away. An empty result skips both the append and the scroll. After done() runs, I return freed log memory. A save may have held the last references to lines the user cleared, and an opened capture leaves behind the block it was read into.

Tests should pin the target rules. A typed .asc with candump shown, a typed .log with ASC shown, a suffix in capitals, a bare name under each type, and a trailing dot. Also that only the last suffix counts, that a folder with a dot is not taken as a suffix, that a foreign suffix keeps the shown format, and that an out-of-range index clamps. Round-trip tests must now expect the note line first and compare frame counts separately.